Every oversampling mode of a bus currently keeps its own full set of upsampled buffers, each sized for the whole host block. That multiplies memory by the number of modes. When the host sends a block longer than prepared, the buffers are reallocated mid-stream and the latency has to be reported again. I want the oversampler to be able to use buffer memory that its owner supplies, so that the modes of one bus can share a single region. The engine can then work in bounded slices, with no reallocation during processing. The existing self-allocating setup should keep working.

Right now each Stage of PolyphaseOversampler owns a `samples` vector holding the upsampled rows for every channel, and `rows` points into it. `silence` and `discard` are separate vectors of the last stage's length. initProcessing(maxSamples) assigns all of these, so it allocates, and reset() zero-fills every stage's samples. OversamplerSet builds one oversampler per mode, and each sizes its buffers to the host block. Its growTo re-runs initProcessing when a larger block arrives, and that is why the engine's process returns a bool about latency.

The key fact is that none of these buffers carry anything from one block to the next. The filter state lives in the cascades and in downDelays; the rows are pure scratch. The oversamplers of one bus never run at the same time, because only one mode is active. So they can all point into one region, sized to the largest of them, instead of each owning its own.

I'll split the sizing out into a static workspaceSize(numChannels, numStages, maxSamples). It walks the stages, doubling the row length each time and adding numChannels rows. It then adds two rows of the final length, one for silence and one for discard. initProcessing gains an overload that takes a float pointer. It hands out consecutive rows from it in exactly that order, then places silence and discard after them, so the layout and the size function must agree exactly. silence becomes a const float pointer and discard a plain pointer. Every `.data()` call at the pair-fallback sites turns into the bare pointer. The old initProcessing(maxSamples) stays, filling an ownWorkspace vector and delegating, so standalone users still get their own buffers. reset() stops zeroing samples, since there are none to own and the rows hold nothing that matters between blocks.

Edge cases need care. silence is read as the partner of an odd channel, so I zero it with fill_n at init. discard is only written, so it needs no clearing. With a shared workspace, though, another mode's rows can overlap this one's silence row and overwrite it. The partner lane's output only goes to discard, so this probably never reaches a real channel. Whether non-zero input in that lane matters, for example through denormals in its filter state, still needs a look. With zero stages the size is just the two spare rows of maxSamples. The pointer overload is noexcept and must not allocate. The caller has to keep the workspace alive and at least workspaceSize() floats long.

Elsewhere, OversamplerSet::create sizes one shared workspace as the maximum of workspaceSize over the stage counts. It feeds each mode maxWorkingSamples shifted right by its stage count, so every mode's top rate fits one working slice. growTo goes away. The engine switches to processing in slices of maxWorkingSlice, so process no longer needs to report growth. Its scratch count shrinks because the stage-2 detector rows reuse stage-1's, and the lazily grown dryBlock goes too. The header doc comments describe the new contract.

A test should check that an oversampler running on a caller workspace of exactly workspaceSize floats produces bit-identical output to one using its own buffers, for both even and odd channel counts and for each stage count. It should also check that several oversamplers sharing one workspace, run alternately, still match their standalone results. That pins the claim that nothing survives between blocks, and shows whether the silence overlap has any effect on the real channels. Processing after the pointer-based init should do no allocation.